The tests that check what locators draw each group recorded GL calls into glBegin/glEnd batches through a test-only helper that sits in the shared test support code next to the call splitting and argument lookup helpers. The sign draw tests and the locator recording helper both depend on it. Turning raw calls into batches is a general job of the GL call recorder and not something each test suite should carry. The wanted outcome is one grouping that the recording library owns and that every draw test calls, so that batches mean the same thing everywhere. The checked vertex counts and coordinates must not change.

Right now batchesOf takes one draw's calls. Each glBegin opens a new Batch that holds the primitive mode from its first argument. Each glEnd closes it. Every call whose name starts with glVertex3 and that comes between the two adds its first three arguments as a vertex. It is declared in the shared test header beside callsPerDraw and argsOf. The sign draw tests call it for their batch assertions, and recordBatches in the locator tests calls it as well. Only the ones in this file and in recordBatches are known to me, so I still need to search the project for any other caller before I delete it.

I want the grouping to live in glrec as glrec::groupBatches. I am not keeping a thin test wrapper that forwards to it. glrec already defines Call and Batch, so the code that builds Batches from Calls belongs with them, and a second name for the same thing only invites the two to drift apart. At every call site here I replace batchesOf with glrec::groupBatches, and I remove both the declaration and the definition from the test support files. The library version has to keep the same rules. A glVertex3 call outside a glBegin/glEnd pair is ignored. A glBegin with no vertices still produces an empty batch. That case does not arise for the default sign, whose batch count of two includes the 2-vertex line to the text position.

The tests already pin the behaviour I care about. The default circle is 128 vertices followed by a 2-vertex line. The tail and text lines have exact coordinates. With the text line disabled and an unlisted type, exactly one 2-vertex batch remains. If glrec::groupBatches differs from the old helper in any way, these expectations will show it.